Loading accepts several documents that are not well-formed XML: a stray '>' after the document element (for example "<a/> >"), a second byte-order mark after the first, and comments that contain "--" or end in '-'. Element and attribute names outside ASCII are also accepted whenever they are valid UTF-8, even if they use characters XML 1.0 does not allow in names, such as U+00D7. All of these should be rejected, as other ill-formed input already is. Documents that are well-formed must still load, and the common all-ASCII paths should stay fast.

Today `NameBit` uses a 256-entry table in which every byte from 0x80 counts as both a start and a rest byte. A name that has non-ASCII bytes is then only checked with `IsValidUtf8`. As a result "\xC3\x97" (U+00D7) passes as a name although XML 1.0 excludes it. I want the table to describe ASCII only. Bytes from 0x80 should carry no flags, so the AND over the name drops to zero and the name goes to a full check, `IsXmlName`, declared next to `IsXmlText`, which applies the XML 1.0 name-character ranges. That declaration replaces `IsValidUtf8`. The file-local `IsXmlName` has to go, and `RequireName` and `IsValidPath` call `NameBit` directly. The ASCII fast path stays: if every byte has `kRest`, only the first byte still needs `kStart`. The full check also rejects names that fail for an ASCII reason, such as "a b", so the zero case needs no special handling. The `kAscii` flag is no longer needed.

The trailing '>' problem comes from `EndsWithMarkup`. A fragment parse loses the last character, so we require the last non-blank byte to be '>'. For "<a/>>", though, that last '>' is the stray, and the parser never sees the text. Markup never ends in a '>' that follows another '>' with only white space between. So I look at the previous non-blank byte as well, and reject if it is also '>'. A text that is just ">" must also fail. Attribute values end in a quote, and comments, PIs and CDATA end in "-->", "?>" and "]]>", so well-formed endings such as "<a>x</a >" still pass.

On the byte-order mark: the decoder already handles the first mark, and the parser silently skips a mark at the start of the buffer. A mark still at the start after decoding is therefore a second one, and `Parse` should refuse it. The UTF-16 cases with "\uFEFF" after the BOM should reach this check as UTF-8. The case with a mark after the XML declaration probably fails on other grounds, but I need to confirm that it does.

Comments are the hard part. pugixml accepts "--" inside a comment and a comment ending in '-'. A text search is wrong, because "<!--" may stand in a CDATA section or a processing instruction, where it is plain text. So when the decoder sets a new `XmlText::suspect_comments` flag, I parse with `parse_comments`, walk the tree, and test each comment's value for "--" and a final '-'. I also remove each comment, because the normal parse drops them and saving must not change. Parsing comments on every load would cost time for the common case, so the decoder's block scanner `IsPlainBlock` now also flags '!' in both the SSE2 and word paths. With that, `IsAsciiBlock` and the SSE2 use of `Words` become unused, and `Words` moves into the non-SSE branch. I still need to check that `ForEachNode` tolerates removing the node it is visiting.

The ampersand check and `HasOneElementOnly` run in the same order as before. The comment check comes after the one-element check, and blank-reference handling still follows a successful parse.

Tests should cover the following. For stray '>': cases after elements, comments, PIs and line ends. For the mark: doubled BOMs in UTF-8 and UTF-16. For comments: "--" inside a comment, "--->", "<!----->", and a comment opened right after a CDATA section holding "<!--". Well-formed cases must keep loading, including "<!---->", "-x-" inside a comment, "<!--" within CDATA or a PI, and a '!' in attributes or text. A loop should shift a bad comment across 64-byte block boundaries to show the scanner notices '!' at any offset. For names, tests should add allowed non-ASCII start and rest characters, including supplementary ones, and excluded ones such as U+00D7.